When a target size is given, the converted file often lands noticeably above or below it, because the encoder's real rate drifts from the one asked for. The user wants the output to come close to the asked size, within about half a percent over or a few percent under, without having to redo the conversion by hand.

Today the slot runs its passes from the builder's plan. The target size only turns into a video kbps inside UserPresetPlan, and when the last pass finishes the result is published whatever its size. The encoder's own miss is never measured, so nothing can correct it. I want one more try of the final pass, at most, with the video rate scaled by how far the video share missed. I prefer this to repeated search, because one correction from a measured miss should land close and keeps the run time bounded.

The slot needs the target bytes and the estimated sound-plus-container bytes from the final plan, and it needs a scale and a retried flag. All four reset whenever a file is selected. The retry should be skipped when no target is set, when the output is already inside the window, when it has already run, when the conversion is stopping, or when the video share comes out at zero or below. The builder must clamp the scale and keep a minimum kbps. The row's pass count grows by one so its progress stays right. Tests should pin the window edges, the single retry, and the reset between files.